Every header layout allocates a fresh name pool and reserves a fixed 1 MiB for it, even when the caller already has a buffer to hand. Tools that build many headers, or that know the needed size ahead of time, should be able to have their buffer reused rather than reallocated each time.

LayOutHeader sorts the split and hash orders and then builds a NamePoolBuild whose pool is reserved at 1 << 20 on every call. On success the pool is moved into layout.pool. Anything the layout object held before is thrown away, and a fresh megabyte is allocated each time whether or not it is needed. That is wasteful for a caller that loops over many headers, and it overrides any capacity the caller chose.

My plan is to move layout.pool into names.pool and clear it. Clearing drops the old contents but normally keeps the capacity, so the existing allocation carries through BuildNamePool and is moved back at the end. This also respects a caller's own reserve, in place of the hard-coded size. I need std::move from <utility>. Edge cases: a default-constructed layout now starts with an empty pool and grows as it goes. If BuildNamePool fails, the buffer has already been moved out and layout.pool is left in a moved-from state, so anything that relies on it after a failure probably needs a look. Tests should pin down that reusing one layout across two builds produces the same pool bytes as building with fresh layouts, and that no stale names from the first build leak into the second.